When a design clashes, the assessment reports which structure is cut and by how much, but the drawn plot does not show where the clash is. A reviewer has to read the numbers and work out the overlap for themselves. The clash region should be hatched on the stern plot in the failure colour. The hatching must reach as deep into the structure as the reported clash depth, for the blade, the swept volume and the hub. It must stay inside the structure that is actually cut. A design without a clash must show no hatching.

Today clashesOf builds each Clash from its cutter, the structure, the clearance name and the overlap depth. Those come from signedGap for blade clearances, and from overlapDepth for swept-volume and hub approaches. The Clash does not record where the overlap lies, so drawClearances can only draw the clearance segments and labels. I plan to give Clash a region. After judgeAnalysis, assess fills it through clashRegionOf, using the cutter, structure, clearance, design and analysis. I fill it there, not inside clashesOf, because clashesOf only sees the Assessment and not the DesignData it needs to trace the rudder and frame contours. The existing aggregate initialisers in clashesOf then get an empty region.

On the drawing side, a hatching function turns a region plus a spacing into DrawingLines. drawClearances draws those lines in style.failure when style.hatchesClashes is set, with a spacing of sheetPart of the extent range over 60. The report view probably wants the same through its own hatch spacing, and that still needs a look. Keeping the geometry as plain DrawingLines in model coordinates lets the assessment tests check it without any surface.

The edge cases follow the clash types. The 0.7R blade clearance "a" into the stern frame cuts horizontally, so its hatch has to span at least the depth along x. The tip below the heel cuts downward, so the span runs in z and should match the depth closely. In the rudder, both the blade and the swept volume cut across. There the region must be bounded by the leading edge, which slopes from x 6.25 at the top to 4.1 at its foot when rudderX[4] is moved, so no hatch line may reach forward of 4.1. If the region were a box built from the depth alone, it would spill ahead of the sloping edge.

The test should first assert that the example design has no clashes, so no region ever gets hatched. It then moves propellerCentreX to 2.4 for a frame clash on "a", raises the diameter to 5.5 for a heel clash, and drops rudderX[4] to 4.1 for rudder clashes. For each case it checks that the extent of the hatch in the relevant axis falls no more than 5 mm short of depthMetres, and checks that every rudder hatch line stays at or aft of x 4.1.